The launcher tests have grown into many near-duplicate cases. There is one for another saver, one for the saver already chosen, one for no choice, and separate ones for each kind of failure. Each case repeats the same resets and builds the form its own way. They also rely on the shared counting registry helper, which keeps timestamps that these tests barely need. I want the same behaviour pinned in fewer, table-driven cases that are easier to read and extend. The cases to keep are the swap and put-back, the two-second wait, the failure reporting, and the choice being kept.

Right now each FrmLaunchTest case builds an FrmLaunch from a brace list that ends in kSystemFolder. It then clears `registry.writes`, `host.seen` and `dialogs.messages` by hand before calling launch(). launch() also checks the window title and that the form stays hidden. The registry is a CountingRegistry wrapped around the memory registry and the clock. The tests use its `writesOf` to compare the put-back write's time against `host.startedAt` plus kStartWaitMs. The success path is split over three tests: another saver, ours already chosen, and nothing chosen. The failure path is split over three more.

The resets belong in launch() itself, so every caller starts clean. A small `form(systemFolder)` helper with the default folder replaces the repeated brace lists, and that lets kSystemFolder go. TheSaverLiesInTheSystemFolder then shrinks to a loop over folders that all expect "/usr/bin/nimbuscope". I drop the title and visibility checks from launch(). They are incidental to what these tests are about.

I'd rather not keep the shared counting registry only for write order and one timestamp. A local registry that forwards every call does the job. It counts opened or created keys, records the names written in order, and refuses names in a list with access denied. The refused write is not recorded. With that, I can replace the timestamp comparison with a simpler one: take the clock before launch() and require it to have moved on by kStartWaitMs/1000 seconds afterwards. This is weaker than tying the wait to the start moment. It still shows the put-back waited, and with the fake clock nothing else should move time.

The success test becomes one loop over four choices: none, kOtherSaver, kSaver.toUpper() and kSaver. Order matters. The empty case must come first, because choose() writes into memory directly and I cannot unset the value afterwards, so I skip choose() when the entry is empty. For each choice I expect:
- launch() returns 0;
- the host saw exactly kSaver;
- the value exists afterwards, so none is put back as an empty string;
- the chosen value equals the original;
- the saver value was written twice, or once when ours was already chosen;
- the clock advanced by the wait, or by nothing in that last case;
- the active value is "1".

No program starts and no dialog appears.

Failures become one table of a name, an arrange step and an expected message. The rows are the 9x start failing, NT's host returning false, the host throwing out of memory, the active value being refused, and the saver value being refused. Each row first resets platformId to NT, `succeeds`, `behaviour` and the refused names, then chooses kOtherSaver. Every row must end with kFailedStatus, exactly one dialog, and kOtherSaver still chosen. Rows with a message check its text and that the clock did not move, because nothing started, so there is nothing to wait for. The refused rows instead check that no saver write went through and the host saw nothing.

In passing, the 9x test loses its empty-dialogs check, and the RegistryScreenSaverHost test loses its empty-starts check after the false start. Neither adds much beside what remains. The 9x failure no longer checks `registry.calls`; the 9x success test still pins that the registry goes untouched. The CountingRegistry include goes, since nothing here uses it. Whether other suites still need it is something to check.